Several source files, including the HTTP engine built on libcurl, its error-text table, the Excel export and the request-header tests, do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, others run past it. Short if/else pairs and switch cases sit on one line in some places and are split in others. Trailing comments are not aligned. Please bring these files into line with the project's formatter settings so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The code works; the only problem is layout. In the engine file, some statements are wrapped early, such as the `SuppressedLibraryHeaders` initializer, the credential chain in `setCredentials`, the callback chain in `setCallbacks` and the POST-to-GET check in `nextHop`. Other statements run too long, such as the `fillHeaderList` condition in `exchange()` and the mebibyte test in `sizeText`. In `SlotLease`, an if/else is packed onto two lines. In `failureOf`, the if/else-if chain and the `case` labels put their statements on the same line. The trailing comments after `DeadlineTimeouts` and the `Exchange` members drift out of column.

The rules I apply come from what the formatter wants, and I follow them mechanically. I don't pick each break by taste. A line may run to the configured column width, which is clearly wider than the old wrapping assumed. So chains that fit are joined, and chains that don't are refilled to use the full width. A simple if without an else may keep its body on the same line when it fits. That is why `if (!slot_->multi) slot_->multi = curl_multi_init();` and the joined `HTTPGET` check stay or become one-liners. Once an else is present, both branches go on their own lines. That covers `slot_->easy` and the `byStage` assignments in `failureOf`. A `case` label never shares a line with its statement, so every `return` under `Ending::TimedOut`, `DeadlinePassed` and `LibraryFailed` moves down, and so does the `break` after `Finished`. Consecutive trailing comments are aligned into one column.

Another approach the code suggests is to fix only the lines that are worst, for example the over-long `fillHeaderList` condition, and leave the rest. I reject it. The point is that a formatter run becomes a no-op. Partial fixes would leave the next person's unrelated edit dragging in a reflow of nearby lines. The same reasoning covers the sibling files that share the style. In the error-literal mapping, `literalOf` gets one statement per line under each `case`. In the Excel exporter, the `isHex` chain, the `optimize_tmpfile` flush check, the progress call and the `directory` expression are rewrapped. The header-building tests get their case rows and the `EXPECT_EQ` call reflowed. Other files may need the same pass, and I check them by running the formatter over the whole tree rather than assuming.

The edge cases are about not changing meaning. Reflowing a `&&` chain must keep every operand in order, because short-circuiting in `setCallbacks` and `setCredentials` decides which options libcurl gets and where the chain stops on failure. The switch cases in `failureOf` and `literalOf` must keep their fall-through structure. `Stopped` still falls into `Finished` and breaks out to the code-based switch, and the final `return kReadFailed;` stays after the switch. In the test table, the adjacent string literals joined with `+` and `formLine` must keep their order, so the expected header block is the same text. The GBK literals in the error table are not touched, only the lines that refer to them.

No other code depends on line layout. All identifiers, constants and messages stay the same, including `kReasonCutShort`, `kReasonClosedWithoutAnswer`, `kReasonLibraryFailed`, `kReasonDeadlineWithin`, the "MB" suffix and the `LineBreak` and status-line constants. Nothing in the headers or build files should need touching. The one thing to confirm is that the formatter configuration in use is the one everyone runs, so this pass does not flip back.

For testing, no new test is needed because behaviour does not change. The existing suites, including `BuildRequestHeaders` and `ReadResponseHeaders`, should pass unchanged, which shows the reflowed expected strings are still equal. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check, it should then pass on these files.